A quick text or a hook whose recipient is missing from the watch list fails every time someone uses it. Today the gateway says nothing about this until the page is actually sent and refused, which may happen during a real call. At start, and again whenever the watch list is read again, the gateway should log a warning for each quick text or hook recipient that cannot be resolved. The warning should name the quick text or hook and give the reason, so a site can fix its files before a page is lost.

Serve loads the quick texts into console.texts. When HTTP is enabled and a hooks file is given, it loads the hooks with Hooks::Load and passes them straight to http->SetHooks as a fresh shared_ptr. On a reload it reads the hooks file and the watch list again and swaps in the new ones. Nothing ever checks that the recipient names written in those quick texts and hooks resolve against the watch list. A misspelled or removed name only shows up as a refusal when the page is sent.

I want one helper that walks every quick text's to field and every hook's fixed recipients and runs each name through intake.Resolve. When the result holds a string, that string is the reason, and I log it with LogWarning. The message names the quick text by its label or the hook by its name, then says its pages will be refused until the watch list has it. Reusing Resolve means the warning gives the same reason a real send would be refused with, so the check cannot drift from the real sending path. Splitting a "a, b ,c" list needs a shared routine: trim the blanks around each entry and drop empty ones. That routine belongs next to the recipient parsing, so a quick text and a hook split the same way. For hooks I only check what FixedRecipients returns. Recipients that probably come from the request itself can't be known ahead of time.

The helper needs the hooks currently in force. So Serve keeps them in a local loadedHooks shared_ptr and updates it at first load and on every hook reload, instead of building the pointer inline. The pointer stays null when HTTP is off or no hooks file is set. The helper then takes a const Hooks* and iterates an empty name list in that case. Names come from hooks->Names(), so dereferencing Find for each one should be sound. It is still worth a look that Find cannot return null for a listed name.

I call the helper once just before service.Ready, after intake, console and hooks are all set up. I call it again right after intake.SetWatchNames on a successful watch list reload, because that is when names can newly resolve or stop resolving. If the watch list read fails, the old list stays and I don't run the check again.

A test should start the gateway with a quick text naming an unknown recipient and check that one warning is logged, carrying the label and the Resolve reason. It should check that known names, empty entries and stray blanks produce no warning. It should check that a hook's fixed unknown recipient is reported by hook name. It should check that reading a watch list that now has the name leaves no warning. Finally, running without HTTP or a hooks file must not crash.